When a tab holds an entry too long to edit, the box shows a shortened read-only preview. That protection is patchy today. Some edit paths are guarded and others probably are not, so the preview text could change and then be saved back over the real entry. Whatever the user does to such a box, including typing, cut, paste, delete or inserting the date and time, the preview must stay as it was. Saving must write the entry back exactly, byte for byte, including Japanese text and CRLF line endings. The point is that an entry the app cannot edit must never lose data.

Right now the context-menu handlers protect the preview one at a time. Both `mnuContDel_Click` and `mnuContTmin_Click` begin with `if (box.showsPreview()) return;`. The other handlers, typing and paste probably among them, depend on whatever guard each one happens to carry, if any. That matters because `QTextCursor::removeSelectedText` and `insertPlainText` probably edit the document even when the box is read-only. A handler that forgets the check can therefore change the preview, and `SaveAll` would then write the truncated text over the full entry. Per-handler checks are easy to miss whenever a new action is added.

I want one guard that covers every edit path, probably in the box or at the point where menu actions are dispatched. With that in place I can drop the scattered `showsPreview()` early returns from the delete and date/time handlers rather than copying the same check into cut and paste. Cut still needs a look: copying the selection is harmless, but removing it must not happen. Saving should keep the entry's original content and never rebuild it from the preview.

The test is data-driven over typing and the menu items `mnuContCut`, `mnuContPast`, `mnuContDel` and `mnuContTmin`. It builds content longer than twice `ContentBox::EditableChars` from numbered Japanese lines joined with CRLF. It writes the file through `encodeNoteText` so the exact bytes are known, then starts the window. It checks that the box is read-only, that the preview shows the first lines joined by plain newlines, and that the preview is shorter than the limit. Then it puts "XY" on the clipboard, selects characters 0 to 40, performs the action, and checks that the preview is unchanged. After `SaveAll` it checks that the record's content equals the original and that the file on disk still matches the original bytes exactly.